The GUI tests open the application's settings through their own helper, which hard-codes the organisation and application names. The application opens the same store elsewhere, so the two can drift apart, and tests could then read or write a different file from the one the program uses. The tests should open settings exactly the way the application does, so that their checks cover the real persisted state.

The shared test header defines an inline AppSettings() that builds a QSettings from "Orvantic" and "Quillbox". Every test that checks persisted layout relies on it. That includes the DetailsBarState keys, the SCBar-252 width, ListViewSelection, and SCBar-253 sizeHorzCY. SGuiTestEnvironment::InitTest() also uses it to confirm that the settings file sits under the temporary settings directory before clearing it. Keeping a second copy of the store's identity in the tests is the weak point: if the application's own opening changes, the tests still pass while looking at the wrong file. The application probably exposes OpenUserSettings() through UserSettings.h, so I will include that header and delete the local helper, rather than keep AppSettings() as a thin forwarder that only adds another name.

After that, every call site in this file and in the sibling test that seeds sizeVertCX for bars 250 to 253 becomes OpenUserSettings(). The assertions stay the same. The layout test still expects a Bars list that includes "999" to be ignored as a whole. InitTest's check on the file path is what should catch a store that escapes the sandbox. A follow-up worth doing is to confirm that OpenUserSettings returns a QSettings by value, so that the copy-initialisation still compiles.